Reusing picture memory only helps JPEGs decoded at their full size. When a JPEG is decoded at a smaller size, for example to fit the screen, the reader always takes fresh memory for the result. That costs page faults, and for a screen-sized picture those are a noticeable part of the work of a reduced-scale decode. Smaller JPEG decodes should also take their memory from the pixel buffers the caller provides, and should still fill every pixel. Memory that a picture still on show is using must never be written to.

Today PictureReader::read takes an image from m_buffers only when the format is "ownjpeg" and m_reader.scaledSize() is not valid. So only whole-size decodes get recycled memory. JpegHandler::read, when it shrinks, always builds shrunk as a new QImage of m_scaledSize. Even if a scaled decode were given a recycled image of the right size, the handler would throw it away. Both sides have to change. The reader asks the buffers for an image at the scaled size when one is set, and otherwise at the picture's own size. The handler moves the given image into shrunk when its size equals m_scaledSize and its format matches, and otherwise allocates as before.

Moving *image into shrunk, rather than writing into it some other way, fits the existing path: the shrinker already writes into shrunk. Any mismatch still falls back to a fresh QImage, so a wrong-sized buffer costs nothing worse than today. The contract that makes recycling allowed is that the JPEG reader writes every pixel. That has to hold for the shrinker too, so that no stale pixels from an earlier picture show through. The comments in the handler header, the setPixelBuffers note and the PixelBuffers class description should cover scaled decodes rather than only whole pictures.

The test becomes jpegsReuseMemoryOthersLetGo. Its read helper takes an optional size. After the existing checks, I keep the second read of first as `again` and note its bits as the spare block, then release it. A read of second at 40×30 must then land on exactly that memory and have size 40×30. Its corner pixels at (0,0) and (39,29) must both be green, which shows that the whole shrunk picture was written, not just part of it.